The loopback HTTP server used in the download tests answers every request with the same scripted response. That means no test can show how the download code handles a redirect. The link we ship goes through a redirection service, and the status that should decide success is the one from the final answer. Today nothing checks this. The test server needs to answer different request paths differently, send extra headers such as Location, and return a 404 for paths it does not know. Then a test can walk a 301, 302 or 307 to a final 200, 404 or 500 and check the result.

Right now `LoopbackHttpServer` holds a single `ScriptedResponse response_`. `answer` reads the request head, stores the request line in `requestLines_` under the mutex, and writes `response_` back no matter what was asked. The head it builds holds the status line, Content-Type, an optional Content-Length, then Cache-Control and Connection: close. There is no way to add any other header. So a redirect can't be scripted: it needs a Location header, and the target of that Location must get a different answer from the first request.

I'll add routes. A `ScriptedRoute` pairs a path, meaning the full request target including the query, with a response. The server keeps a vector of routes, and `responseFor` returns the first one whose path equals the target. An empty path matches anything. With that rule the old single-response constructor just delegates to the route constructor with one catch-all route, so existing tests keep their behaviour. I prefer ordered first-match over a map: it keeps the catch-all simple, and test authors can see which route wins. For no match I keep a `notFound_` member holding a 404 text/plain "no such route" response. It lives on the server, so `responseFor` can return a reference that stays valid the whole time `answer` is using it.

To get the target I split the request line at the first space and the last space. If the line has exactly one space, the end won't be past the start. In that case the target comes out empty, and only a catch-all route can match. It never reads out of range. I also take the request line once and reuse it for both the log and the lookup, instead of computing it twice.

`ScriptedResponse` gains a `headers` vector of raw header lines without line ends. The server writes each one after Content-Type and before Content-Length. Routes are only read after construction, so `responseFor` doesn't need the mutex. The body loop stays as it is, with the chunk size and pause still honoured, except it now reads from the chosen response. The header comment needs updating to describe routing and the 404 fallback.

The test should send the shipped link shape, `/fwlink/p/?LinkId=...`, and get back a redirect whose Location points to `/download/setup.exe`. It should cover 301, 302 and 307 followed by 200, and 302 followed by 404 and by 500. In each case it should check what `downloadToFile` returns and that the file content is "payload" when the download succeeds. It should also check the exact two request lines, in order, so we know the redirect was really followed, rather than the download passing on a status it never reached.